Walking a folder tree with PosixFileSystem reads every folder's entries to find its subfolders, leaf folders included, and a large tree has many leaves. A walk should skip that read where the folder's link count already shows it has no subfolders. It must still go into real folders only, never through links, and still report a folder it cannot read.

Today the tree walk calls subdirectories() on each folder and drops links itself. In PosixFileSystem that means opendir and readdir on every folder, plus a stat wherever d_type is unknown or the entry is a link. On ext4, tmpfs and XFS a folder's st_nlink is 2 plus one per subfolder, so a count of 2 means nothing there needs walking. I'll add an override, subdirectoriesToWalk, that opens the folder with open() first so an unreadable folder still returns false. It then uses fstat, and when the count is 2 it returns true without reading. The base FileSystem version filters subdirectories() so other file systems behave as before, and the walker switches to it.

Link counts only mean this on some file systems, so the header gets countsSubfolders(fd, device). It calls fstatfs and caches the answer per dev_t in a mutable map under its own mutex, because the method is const and may run concurrently. A folder whose only folder-like entries are symlinks also has 2 links, which is fine because links are never walked. The test should check that a leaf with a file and a link to a folder gives nothing, a parent gives its real subfolders without dot-names or links, and that a folder with mode 0311 (no read permission), a missing path and a plain file all return false.